The window's type list has no entry for GS1-128 or ITF-14, so carton and logistics labels cannot be made from the window. Add both to the list. Typing should be capped at a sensible length for each. While the data is incomplete or wrong, the status bar should say why, and no error box should pop up on every key. Each entry should remember its own data across restarts without disturbing the entries that already exist. Saved labels must scan correctly: GS1-128 as a real GS1 symbol with FNC1, and ITF-14 with GS1's wide-bar ratio.

The window picks a symbology from ComboBox1. The row index is stored as Varlen/bctype, and each entry's data is stored under its own index. The length test walks 15 entries, with limits running from 5 to 50. Button4Click maps the index through kEntries to a code type and sets Edit1's MaxLength. The barcode component can probably already draw GS1_128 and ITF14, because the size tests cover both. The window just never offers them.

I append the two entries after Bookland (ISBN) instead of placing them next to Code 128 and Code 2 of 5 interleaved. Inserting them there would shift the stored indexes and the data keys of every later entry, and existing INI files would come back on the wrong symbology. That makes GS1-128 index 15 and ITF-14 index 16. Neither takes an add-on, so both join kNoAddonEntries.

GS1-128 is typed in its human form with parenthesised AIs, so its cap cannot be the 50 used by Code 128. I use kMaxGS1Caption, which the test pins at 72. ITF-14 takes 14 digits, check digit included, and accepts 13 or 14. The length test has to type 80 characters now, because 60 would not reach the GS1 cap. updateStatusNote compares against a single kMaxCaption at the moment. It needs the per-type limit from MaxCaptionOf, or a long but valid GS1 string would be wrongly reported as too long. The bar ratio also matters. GS1 asks ITF-14 for wide bars 2.25 to 3 times the narrow ones. I set Ratio_3 for ITF14 and keep Ratio_2 for everything else, so the window's 2:1 is restored when the user switches back to another width-modulated code.

Partial input is the edge case I care about most. Typing key by key passes through states that cannot be encoded, such as "(01)0950110153000" with 13 digits, or "(10)AB(" with an unclosed parenthesis. These must show a status note, "AI (01): 13 digits, expected 14" and "GS1-128: unbalanced parentheses, \"(\" at position 7 is not closed", and must not open a message box. The same applies to ITF-14 at 12 digits. Once the data is complete, the note clears and messages stays empty. The status-note table also gets rows for a wrong (01) check digit, data without a leading AI, and a wrong ITF-14 check digit. The note text is the only refusal the user sees for these two types.

The new window test has to pin several things. Bar_Caption keeps exactly what was typed, and Varlen/<index> stores it. The next start returns to ITF-14 with its data, and GS1-128 keeps its own, with GS1_128 as the code type and Ratio_2. The EAN-13 add-on set beforehand is left alone. Scanning is the real proof. The label is saved through SaveBarcode1 with AskSaveFileName stubbed and C21 set for 2-pixel modules so zbar reads it. ZXingReader must report ]C1 and the transmitted bytes, with a GS separator after the variable-length (10) field when another AI follows. zbarimg must report the same bytes without the identifier. ITF-14 must read as ]I1 with the computed check digit 1.

This depends on the new Readers support helpers for the identified and raw decodes. The test skips when either reader is missing rather than failing, so machines without the tools still run the rest of the suite.